The "[ ]" full-screen view is awkward. While it is open it takes the image display away from the panel, so the panel goes empty. It is not tied to the screen the panel is actually on. The only way out is the window's close button. I want full screen to cover the whole of the display that shows most of the panel, or the main display if the panel is on none, with no border. The picture should be as large as fits, aspect kept, on black. The panel should go on showing its picture meanwhile. Escape, a click on the picture, the close button or "[ ]" again should all close it.

Today FullscreenVideoWindow is described as a desktop-filling window that shows the panel's image display without owning it. Its close button hands the display back to the panel through closeFullscreen. The existing test confirms this: while the window is open, the image display's parent is no longer the panel. So the panel loses its picture for as long as full screen lasts, and the close button is the only close path besides "[ ]". Nothing in the window's interface says which screen it lands on.

I would stop moving the display and give the window its own FullscreenPicture as owned content. It keeps a const reference to the ImageDisplayComponent and paints that component's image, centred with RectanglePlacement, on black. When there is no image it says so. This avoids reparenting entirely, so closeFullscreen only deletes the window, and its comment should say just that. A new fullscreenArea on the panel picks the display holding most of the panel, falling back to the main display. showOver sizes the window to that display's whole area and switches it to full screen. Overriding getBorderThickness to return nothing lets the picture reach the edges.

Closing from Escape or a mouse click cannot delete the window synchronously, because the event is still running inside it. So closeSoon posts an async call that holds a SafePointer. It closes only if the window still exists and is still the panel's fullscreenWindow, which guards against a toggle in between. The close button can keep calling closeFullscreen directly, as now. A window manager may move or resize the window after it is shown. I would have moved and resized call keepFull, which puts it back over wantedArea a bounded number of times so it never fights a manager that insists. The restore runs through AsyncUpdater, so the destructor must cancel any pending update.

Tests should give the panel a 200×100 picture and try each of the four closes in turn. Each time, the window should be named "Video", be owned by the panel and be full screen. displayArea should equal the primary display's total area, and both the window and its peer should end up covering that area. A helper in another test file moves to namespace scope. That is unrelated, but it comes along.